The command-line tool prints its own messages in Chinese. Qt's usage errors, such as an unknown option or an option given without its value, still follow the system language, so on an English system they come out in English. Every message the tool prints should be in Chinese on any system, and the tests should prove that by running under a non-Chinese locale.

The test helper starts the CLI with the system environment and only moves XDG_CONFIG_HOME into the test's own folder. The CLI's own texts are Chinese. Qt's own parser messages, though, come from Qt's translations, which probably get picked for the system locale. So the "unknown option" row can only check for the bare "bogus", which holds in any language. That hides the problem. The fix is probably to make the CLI always load Qt's Chinese translation, not the system one. Setting a Chinese locale in the tests would not work, because it would only cover the gap, not fix it. The helper should force an English-ish environment (LC_ALL=C.UTF-8, LANGUAGE=en) so that a run only passes if the program ignores the locale.

The test should then pin the exact Chinese text. For an unknown option it checks 未知选项“bogus”. A new "missing value" row passes --forum with nothing after it and expects 之后缺少值, with exit code 2 for both rows. The stray-argument row still checks only "extra". Its message may come from our own code, and I should check that it is Chinese too.